The floor layout document module, which reads a section's plan and builds the automatic grid, depends on the floor-plan viewer widget just to put a plan on screen. That pulls widgets into a layer that should not have them. The module should describe plans without knowing the widget, and the screen that shows the plan should put it on the viewer.

The header includes controls/LightFloorPlanViewer.h. It needs only the shape list and rotation types for TFloorPlanContent, plus the viewer class for ApplyTo. The layer check is being widened so that only libraries named as having widgets may include or link them, and this include breaks that. I will switch the include to core/FloorPlanShapes.h, which probably holds TLightFloorPlanItems and TFloorPlanRotation. I will drop ApplyTo from the struct and its body from the source, and keep TFloorPlanContent a plain description.

The applying step moves to the widget side as a free function, ApplyFloorPlanContent, beside the table-choosing screen form in screenforms. I must copy it exactly. The FromDocument branch turns auto plan size off and sets width, height, rotation, zoom steps and then the shapes. The grid branch clears the items first, sets rotation, steps and shapes, and sets the size after that. The order may matter to the viewer, so I keep both branches as they are. Every caller of ApplyTo needs updating; the screen form probably has some. The tests should use the new function and still check that a grid is replaced by the document's shapes, that AutoPlanSize is false, and that the plan sizes hold for both a document and an empty grid.